While a step runs on the worker thread, a close request on the waiting window goes unanswered until the step ends. The window systems queue it together with the held-back clicks and keys. Closing should take effect at once, and the player's input during a wait should be discarded rather than replayed later.

Right now Wait::run spins processEvents with ExcludeUserInputEvents, so clicks and keys stay queued until the step is over. The trouble is that the window systems deliver a close request as user input, in the same queue as those clicks and keys. Excluding user input therefore also holds back the close. The documented promise that a close on the owning window makes run() return Cancelled at once can't be kept. I could try to pick only the close out of the queue, but processEvents offers no such filter. Leaving input queued and replaying it later also fails, because in this Qt a pointer event shares its point with the events after it, so a stale click would land at another click's position.

So the loop processes AllEvents, and an application-wide event filter, installed when the outermost wait starts and removed when the last one ends, drops the player's actions. These are clicks, keys, wheel turns, shortcuts, input-method text, drag and drop, and anything else isInputEvent() reports. Pointer movement, enter and hover events still pass, since they only move highlights. Nested waits must share one filter. The header comment needs rewriting to describe dropping instead of deferring. Tests should check three things: a close during a wait returns Cancelled promptly, a click during a wait never reaches a widget or fires afterwards, and hover still updates during a wait.